Adding a row of values to the entry table costs more than it should. The row packer first writes each row into a scratch buffer of its own, and the table then copies those bytes into its pool unless they repeat the previous row. On busy logs every row is packed twice over: once into scratch and once into the pool. I want rows packed directly where they will be stored. A row that repeats its predecessor must still share bytes and leave the pool unchanged. Every form must read back bit for bit as it does today.

Today CPacker keeps a PodArray<uint8_t> m_bytes that Pack fills and that Bytes() and Size() expose, valid until the next row. CEntryTable::AddValues and AddTenths pack into it and then call PlaceRow(bytes, length). PlaceRow returns m_pool.size() for an empty row. It returns m_lastRow.start when PoolHolds says the bytes match the last row. Otherwise it calls PoolAppend to copy them in. The second copy exists only because the packer has no idea where the bytes are headed.

I'll have Pack take the destination array and append to its end, and I'll drop Bytes, Size and m_bytes. The private helpers fold into one PackTenths that also takes the output. The caller records m_pool.size() as start before packing, and PlaceRow(start) works out the length as the pool's size minus start. When the row repeats the last one, PlaceRow truncates the pool back to start and returns m_lastRow.start. Otherwise the row is already in place, so m_lastRow becomes {start, length}. An empty row returns start. I considered letting the packer fill a caller-owned scratch span instead, but that still needs the copy. Writing in place and rolling back on a match is cheaper, because matches are just a compare followed by a truncate. PoolHolds now compares against bytes inside the same pool, so I need to confirm that m_lastRow never overlaps the new tail. It shouldn't, because the last row ends at or before start.

While I'm in the hot path, KindOf's fast check and NoteColumnSet are small enough to move inline into the header. The rest of kind numbering goes into a separate NumberKind. Unpack gets marked cold. CPackedRecords::Append also moves inline. These are small per-row wins that don't change behaviour.

The tests have to switch to the new signature. Each case packs into one shared pool and measures the row's size as the pool's size minus the recorded start. Each row then reads back through ValueAt from pool.data() + start. That checks that appending after earlier rows still yields the expected form and byte count, and exact floats through tenths. The wide Codes16 case keeps appending into the same pool.